When fixed lunch seats are kept, SeatLunches takes every pre-set seat as given without checking it. Two fixed lunches that share a seat at overlapping times, or a seat number beyond the seat count, produce an impossible seating. In those cases it should report failure.

Right now, when keepFixed is set, SeatLunches walks the lunches and, for each one with Seat >= 0, sets Chosen to Seat and records the interval [Start, Start + length) in taken. It never asks whether that seat is already occupied at that time, and it never checks that Seat is below seats. Two fixed lunches that overlap on one seat both "keep" it. A seat index of seats or more indexes past the end of taken, assuming taken has one entry per seat, which I should confirm. The function already has a free lambda that tests a seat against its taken intervals, so the fixed pass can use it as well.

Before recording a fixed lunch, I will return false if Seat >= seats or if free(Seat, Start) fails. The range check has to come first, so taken is never indexed out of range. I am keeping the condition order as it is, with lunches that are not fixed or not kept skipped, and the second loop is unchanged.

I don't know whether callers treat false here as "try without keeping fixed seats". That needs a look. Tests should cover two fixed lunches on one seat with overlapping times, which should fail, and the same pair back to back, which should still succeed because the overlap test is strict. They should also cover a fixed seat equal to seats, which should fail.